Monitor users that arrive from a device get stored against that device only. The program has its own people now, but a user seen for the first time never gets one. Newly imported users should get a person of the program's own straight away. Otherwise they stay invisible to per-person views such as trends by person.

Today insertUsers writes the device's users into tb_devUser in one transaction and commits. The schema upgrade to version 3 gives every existing monitor person a person of the program's own, but only once, at upgrade time. Any user imported after that has no person. The adoption logic already runs through PersonAdoption::run with the database and an empty sn, so I reuse it here, scoped to this monitor's serial number. That way both paths use the same rule instead of a second copy.

The adoption has to sit inside the same transaction as the tb_devUser insert. If it fails, I log it, report it and roll back, so a user never lands without its person. The existing tb_devUser failure branch already returns false before the adoption step. A test should import users on a fresh monitor, such as a second device with Ann, and check that a person exists for her. Running the import again should not create duplicates, and an adoption failure should leave tb_devUser unchanged.